On the POSIX build, the prompts and error messages shown about TeX tools, such as choosing BibTeX, MkIdx or the DVI-to-PDF tool and failing to open a DVI, must not point at Windows-only things like dviout, .exe files, C:\ paths or jbibtex. Linux users should be told about their own tools.

The POSIX platform's values carry a set of tool texts. These are the questions for locating or changing TeX, choosing BibTeX, MkIdx and dvipdf, the BibTeX and MkIdx errors and hints, and the DVI open failure. These strings probably came over from the Windows wording. On Linux, a hint naming dviout, a .exe, a C:\ folder or jbibtex sends the user somewhere that does not exist. The "C;\" spelling is worth catching as well. I need to check each POSIX text and reword any that name these.

Rewording alone won't stop the Windows phrasing from creeping back. So I want a test that reads every field of PosixPlatformValues().texts and checks each one for those markers. It should list all ten fields so none is skipped, and report which marker appeared in which text. The check is a plain substring search. The Windows texts are left alone.